On Linux, every systemd service shows the same generic type in the services list. The cron row, for example, reads "Own Process", however the unit actually runs. The type systemd really uses for each unit (simple, forking, notify, oneshot, dbus, exec, and so on) should appear instead. A unit file without a Type= line should show the type systemd falls back to. A unit with no file of its own should say its type is unknown. With the real type shown, users can tell how each service is started and supervised.

Right now the unit parser fills two out-parameters, description and program. The description is the first Description= in [Unit]. The program is the first word of the first ExecStart= in [Service], with the leading "-@+!:" prefixes stripped. The parser never reads Type=, so the service manager has nothing better to report than the kOwnProcess code. Adding a third out-parameter would make the signature awkward. It is cleaner to return a small struct holding description, program and type, and let callers move the fields into the TServiceEntry. This also lets the fuzzer check the whole result at once.

For the type, the last Type= in [Service] wins, since later assignments override earlier ones. Keys outside [Service] are ignored, so a Type= under [Install] must not count. When Type= is missing, systemd's default applies: dbus if BusName= is set and non-empty, simple if there is any ExecStart, and oneshot otherwise. That means I track BusName and whether any ExecStart appeared at all, not just the first one, whose program I keep. After parsing the type is never empty, and the fuzzer can enforce that alongside the rule that the program has no whitespace.

The entry needs a typeName field. File-backed units fill it from the parse. Live units made by a generator get "<unknown>", and kernel modules leave it empty so they keep their "Kernel Driver" label. Every brace-initialiser of TServiceEntry needs the extra member. The display code probably prefers typeName when it is set; that still needs a look. Tests should pin down an explicit Type=notify, each default (simple, dbus, oneshot), the last-assignment rule, a Type= outside [Service] being ignored, and the cron row now reading "forking".